Opening a file that is not plain UTF-8 gives poor results today. A Windows-1251 letter comes in as the wrong characters, because anything that is not valid UTF-8 is decoded as Windows-1252. A subtitle file comes in with its cue numbers and timecodes. A PDF, even one misnamed with a .txt extension, is dumped in as raw bytes. Such files should instead have their actual text appended as ordinary lines. A kind of file that cannot be read yet should show a box that says so and leave the document exactly as it was.

At present `openDocument` reads the whole file and hands it to `appendFileLines`. That tries UTF-8 (with or without a byte order mark) and UTF-16 (with one), and otherwise falls back to `appendCp1252Lines`. Every file therefore becomes text of some sort, and there is no way to tell an unknown encoding, a structured format like SRT, or a binary document from a plain text file. The fix keeps the fast path for plain UTF-8. `formats::detect` looks at the bytes and the path. Only a `PlainText` file that `appendUnicodeFileLines` accepts is split in-process. Anything else, including plain text that fails as Unicode, goes to the separate reader process through `readThroughReader`. Its output then passes through `appendFileLines`, so line ends come out the same as for any other open.

The reader runs in its own process, so the window tests have to drive the real path end to end through `Window::open` rather than test the helpers alone. I want one data-driven test with three rows. The first is a Windows-1251 file whose Cyrillic text, spread over two lines, must arrive correctly decoded after a leading "\r\n". The second is an SRT file whose numbers and timecodes disappear and whose two-line cue joins into "Two, three.". The third is a file named paper.txt that begins with a PDF header: the name says text but the content does not. For it the document must stay "kept" and exactly one box must contain "cannot be read yet".

Each row starts from existing text, "kept", so the test also checks that new lines go after what is already there and that a refusal touches nothing. The test counts boxes so that a successful read shows none. The test binary probably needs the reader program to be findable, either next to it or through PARLIVO_EXTRACT, so the test setup still needs a look.